In the Grundeinstellungen number boxes (net price and tax of a Nebenleistung, Skonto), every keystroke that leaves the text unparseable snaps it back to the old value. That makes typing "-", ",", "1." or "1.2" impossible. Half-typed numbers should be allowed to stand. Only text that can never become a number should be reset, with a message naming the box.

Text7_KeyUp, Combo1_KeyUp and Text14_KeyUp run DeutscheZahl on every key. When it yields nothing or a non-finite value, they overwrite the box with ZahlAlsText of the stored value. A thousands point or a lone minus is not yet a number, so the user can never get past it. Checking only on leaving the box would change when values are taken, so I keep the per-key check. I add a predicate that says whether the text can still become a number. It trims the text and accepts empty. It then tries appending "", "0", "00", "000", ",0", "0,0", "00,0" or "000,0" and asks DeutscheZahl whether any of these parses. This reuses the real parser instead of a second grammar.

When the predicate fails, the handlers restore the stored value with ZahlAlsEingabe and call meldeKeineZahl with the box name and the typed text. Text14 returns early while typing. That skips its range check and keeps the old skonto. The test should pin partials such as "-", ",", "1.234.", "-1.234,5" and " 7" as possible. It should also pin "1e", "1.2.3", "1,5.", "1,2," and "--" as impossible.